With backups on, every page we change costs twice its size in writes: the old bytes are first written out to a new copy file, and then the page is rewritten in place. On large files this doubles the disk traffic, even though the old file is exactly the backup we want to keep. Where it can be done without anything a user would notice changing, except the page's bytes, the old file itself should serve as the copy. Then no old byte is written. The crash guarantees must still hold: after a power loss each page holds either its old bytes or its new ones, and its copy stays intact.

Today, with backups, `Stage` creates a fresh copy file per page with `CreateNewFile`, writes the old bytes into it, and records it in the journal before any copy exists. `Complete` then calls `RewriteFrom` on the page's own descriptor from `w.from`, the first differing byte, and restores the time if `keepFileTime` is set. The copy is pure overhead in bytes written. The page's existing file already holds those old bytes. If I could leave that file alone under a second name and put the new bytes in a different file, the copy would cost nothing.

The plan has two parts. First, in staging, give the page's file a hard link under the copy name with `LinkNoReplace`. Then write the new bytes into a new hidden file `w.fresh` beside it, with the page's owner, mode and time. Second, in `Complete`, `RenameReplace` that file over the page. I use a link and not a rename of the page to the copy name, because a rename would leave a moment with nothing at the page's path. The link plus a replacing rename means the path always names either the old file or the new one. The order inside `StageReplacement` matters in one place: `CopyOwner` must run before `SetFileMode`, because changing the owner clears set-id bits, and the mode has to come last to keep them.

Replacing a file changes its identity, so it is only allowed where that is invisible. The platform check `CanReplaceByRename` covers this: a regular file with one name that is the path itself (not reached through a symlink), an owner we can reproduce, no extended attributes or ACLs, and a writable folder. On Windows it is always false. I also require `wholeFileSystem_`. Where files are flushed one by one, the new file, the link and the rename would each need their own flush, and the gain is gone. A page whose bytes do not change at all (same size and `from` equal to the size) is skipped too, since there is nothing to write in the first place. The decision goes into a new `Work::replace`, and `w.fresh` gets a name from `NewCopyName` alongside `w.copy`.

Failures must leave nothing behind and must not lose the page. If any step after the link in `StageReplacement` fails, it closes the descriptor and removes the fresh file if it was created, and always removes the link. The page then falls back to the ordinary copy-and-rewrite path by clearing `replace`. If the group flush or the close fails while `replace` is still set, the fresh file is removed as well as the copy. If the final rename fails, the fresh file goes, the page is failed against its own path, and its old file is still in place.

The journal has to name the fresh file, so that a run interrupted after staging can find and clean it up. `AddCopy` therefore takes a `fresh` path, written only for replaced pages, and the record reader parses it back. The fresh name stays in the record even when the page falls back, so recovery must tolerate a named fresh file that never existed. Recovery itself still needs a look: it must remove a leftover fresh file and must not take it for the page. The header comments, the `Work` fields and the platform declarations need updating to match.

Tests should use a disk model that understands hard links and name durability. That means two names sharing one file's bytes, and name changes that survive only up to the last flush of a folder or of the file system. A test should cut power at every step and check that the page holds old or new bytes and the copy holds the old bytes. It should also check that owner, mode and time carry over, that a failed link falls back to the in-place rewrite, and that unchanged pages and unqualified files are never replaced.